Every record edit form, including the bank, fee class and opening balance editors, repeats the same block in its fill-from-store routine. That block loads the record, shows a "gone" error if it is missing, catches exceptions and shows them as errors, and reports success or failure. The copies could drift apart over time. Each form should keep exactly the same behaviour, but the shared error handling should live in one place.

Right now each fillFromStore wraps a service load in try/catch. If the optional comes back empty, it calls prompter().ShowError with the form's kGone text and kCaptionError and returns false. On an exception it shows errorText(e) with the same caption and returns false. Otherwise it fills the widgets and returns true. The only parts that differ between forms are the load-and-display step and the "gone" message. So I want a shared helper, showStored, that takes a callable and the missing-record text. The callable does the form-specific work and returns whether a record was found. The helper owns the try/catch and both error prompts. This probably belongs on the common base form, which still needs a check. A helper that returns the optional itself would not fit well, because each form loads a different record type through a different service. A bool-returning lambda avoids templating over the record type.

The order of effects has to stay the same. Nothing is displayed when the record is missing. An exception must not leave a partly filled form reported as success. For the fee class form, id_ is set only after the check passes. The opening balance form changes the same way. Tests should cover the three outcomes for each form. A found record fills the fields and returns true. A missing record shows the kGone text and returns false. A throwing load shows errorText with kCaptionError and returns false.